DPI handling is scattered and inconsistent. The icon code repeats its own lookup of the per-DPI system metric and hardcodes 96 as the design DPI. The GDI canvas treats DPI as an optional trailing argument that silently defaults to 96, and it does not pass DPI to the font cache, so fonts may come out at the wrong scale. Every drawing path should know the real DPI it draws at, and fallbacks should use one shared design-DPI value.

Today SmallIconSizeForDpi looks up GetSystemMetricsForDpi by hand through GetProcAddress on user32.dll, because older systems lack it. It falls back to MulDiv(16, dpi, 96) when that lookup fails or returns zero, and it treats a non-positive dpi as 96. Other code probably needs the same per-DPI metric, so I want that lookup in one shared Win32 DPI helper, SystemMetricForDpi. The literal 96 becomes kDesignDpi, which the includes suggest lives in the model geometry header. The behaviour stays the same: a dpi at or below zero still maps to the design DPI, and a non-positive metric still falls back to the scaled 16.

The canvas is the deeper problem. Its defaulted dpi parameter lets callers forget it, and SetFont never passes it to GdiFontCache::Get. I am moving dpi to be the second, required argument, passing it into the font cache, and exposing Dpi() on Canvas. Every GdiCanvas construction site needs updating, including the icon tests, and the picker-strip test now passes kDesignDpi explicitly. The font cache's Get signature also has to accept the dpi. A test should check that icon size at zero or negative dpi matches the design size.